Now that the tool, REPL and Python load two function modules, "functions" and "measure", nothing records which module registered a function. `--list` cannot show it, and tests cannot tell the two modules' functions apart. Each registered function should report the module it came from, or nothing if no module registered it.

Right now FunctionTable only maps a lower-cased name to a vector of FuncConstruct pointers. Registration happens inside a module's static initialisers during dlopen, and those initialisers have no way to pass a module name along. So I let the loader tell the table which module is loading through setLoadingModule, called around dlopen and reset to null afterwards. add() then tags each function it registers while that is set. A side map from pointer to name, read by moduleOf, keeps the existing name map and FuncConstruct untouched. moduleOf returns "" for untagged functions, such as test-registered ones.

There are edge cases. If the insert into modules_ throws, add() has to undo the push into map_. remove() must erase the tag too, or a reload could leave stale entries. The stored const char* has to outlive the registration, so the loader probably needs to pass a string with static or module-lifetime storage; that still needs a check. Tests should confirm that StdDev reports "measure" and that functions from the functions module report "functions".